When an earlier install's record says Finished but its clean-up never completed, the next install finishes that clean-up only if every staged file still stands at its path. If the user has since edited, replaced or removed one of those files, the earlier install can never be settled, and what it kept is stranded. A Finished record should be believed unless the install's own buckets show that a move never happened or that a moved-aside file is not the one replaced. Whatever now stands at the paths belongs to the user and stays.

Today settleFinished treats a move as done only when its staged file is at its path. That ties a Finished record to the current contents of the target, which the user is free to change once the install has finished. A later edit or deletion then reads as Contradicted, and nothing is cleaned up. The target is the wrong place to look for proof that the moves happened. The buckets are better evidence, because only the install names anything there. A move that never happened leaves its staged file's name standing alone in its bucket. A move that did happen leaves that name gone, or left only as a first name beside a second name of the same file at its path, which happens when a cut-off falls between the move-in link and the unlink.

So I am rewriting the contract. A move counts as done when the staged name is gone, or when it is only a second name of the file at the path. When a "<i>.old" is present, it must be the file the move replaced. The header also has to say that the leftover staging name is expected only under Moving. Under Finished it is allowed only as that second name. Unreachable and Unproved stay as they are, and `place` still names the first offending move's path.

Elsewhere, the phase-versus-bucket check that probably sits behind lookThroughBuckets and asideMayWait needs to agree with this. The finished notice wording changes too. Tests should pin three cases. A Finished record whose target file was later edited or removed still settles, and that file is left alone. A staged name alone in its bucket is Contradicted. A foreign "<i>.old" is Contradicted.